Program lines that only read, such as $$ASCIANSI^%UML or the QXCLSU group lists (HGRP, ABTNR, UGRP), are treated as writing because they call a routine. So they cannot run in a read transaction. Calls of server routines registered as reading only should count as reads.

Right now `ObjectSession::line_may_write` prepares the line and asks `mumps::may_write(prepared_->line)`. The access scan treats every Do, Job and extrinsic call as a write, so a line like `S P0=$$ASCIANSI^%UML(...) W:... P0` is classed as writing even though the routine behind it only reads. The registry that knows what each routine does is the session's `m_.routines()`, so I pass a pointer to it into `may_write`. The scan can then check whether a called entry is marked reads-only. Without the registry, every call still counts as writing. That keeps other callers conservative.

A call only counts as a read if its arguments and its postcondition are themselves read-only. An unregistered or bare label (`D F`), or any Job, still counts as a write. The tests should pin those cases and the mixed ones, such as `D F^R,W^R` and a global SET after a reads-only call. While in `batch` I also reserve `out.rows` up front, up to the smaller of the limit and the rows still unsent.